Every start of the launcher extracts its carried files again, even when an earlier start already left a directory holding exactly those files. A later start should be able to take such a directory as its own. It may do so only when the directory holds the same files byte for byte and nothing else, only this account, SYSTEM and Administrators can change it, and no running process still holds it. The fake file system used by the tests must let them state each of these conditions, and must let them model an earlier process ending so its handles close.

Today the fake's openAndKeep handles a directory by pushing an Open record onto the node's opens and counting it in keptOpen. A file handle goes into kept_ instead. Nothing ever takes either away, so a test cannot model "the earlier start has exited". FindEntry results from find carry a name, the directory flag, the last write time and the link flag, but no size. The node already has a privateAcl flag, set by createPrivateDirectory, but nothing exposes it for reading. The reuse check in the extraction code needs all three: the sizes to compare against the carried lengths, the private-ACL answer, and a way to keep a directory only if nobody else holds it.

In find I report content.size() for both the exact-name path and the wildcard path, to match what the Win32 side builds from nFileSizeHigh and nFileSizeLow. isPrivateDirectory answers true only for an existing directory node with privateAcl set. For keepDirectoryNobodyHolds, the Win32 version probes with read access while sharing writing only, so any other handle that reads the directory makes the probe fail. The fake mirrors that by refusing when any open on the node has the Read bit in its access, then calls openAndKeep with Read and ReadWrite sharing. I check access only, not the share flags of the existing opens. That probably suffices because every kept directory open is a read, but it is worth remembering. It also returns false for a missing path or a plain file.

endProcess needs to remove exactly the opens this process added, not every open on the node. So openAndKeep records each directory open in keptDirectories_ as the resolved key paired with the shared_ptr. endProcess then clears kept_, erases that pointer from the node's opens, skips nodes that no longer exist, and resets keptOpen. keep takes ownership of a File the caller already compared, so the handle that denies writing stays open like openAndKeep's handles. It pushes the handle into kept_ and bumps keptOpen; the Win32 side simply leaks it. The header needs the new overrides, the endProcess declaration and the vector. kept_ stays declared last so it still closes first.

Tests should pin down several things. isPrivateDirectory is true for a private directory and false for a plain one or a missing path. A directory kept once cannot be kept again through keepDirectoryNobodyHolds, and it still cannot be removed. Ideally another test shows that after endProcess the same directory can be taken again, and that find reports the sizes the reuse comparison relies on.